The bridge page's points table only shows each point's plain coordinates. A surveyor who has set up the instrument station and backsight still has to look elsewhere for the stake-out numbers. When a station and backsight are set, the table should also show azimuth, horizontal distance and the horizontal angle to turn for every point. If the station has a height, it should show the height difference and zenith angle as well. When the station is cleared, those columns should go away. This lets the crew stake bents straight from the bridge page.

Today the points table that `BridgePage::PointsView()` returns has a fixed set of plain columns for the chosen bridge and bent. It does not react to the session's station or backsight. The polar data (azimuth, distance, turned angle) is computed elsewhere in the window, probably for the exported stake-out table. So the numbers already exist, but the bridge page never asks for them. The need is to have the table follow the session's polar state: add columns when a station and backsight are set, and remove them when `ReplacePolar(std::nullopt, std::nullopt)` clears it.

I want the page to listen to the session and rebuild its columns, not have callers refresh it by hand. The existing polar computation and angle formatting should be reused so the output matches what the rest of the window shows (DMS with one decimal of seconds, e.g. "21°48′05.1″"). The extra columns should come after the plain ones, so the existing column indexes stay put. Without a station height, only three columns appear. With a height, two more appear for height difference and zenith angle. Rebuilding on each session change must also handle the case where a bent is already chosen when the station arrives.

The test should pin down the following. Choose bridge B1, bent 0, expecting three rows. Set the station, then the backsight, and check for exactly three added columns, with the "方位角" header right after the plain columns. Check the first row, point "3-C": azimuth 21°48′05.1″, distance 53.852, angle 291°48′05.1″. Then give the station a height and expect five extra columns. Clear the polar state and expect only the plain columns again.